The shipped-profiles test table only covers models with up to three circuits, and it never exercises two of the shipped profiles. These are the single-circuit "v2-bpa" (SP121116160AM-1AB) and the six-circuit "v3-xh" (SXX236506G0HB-4B). Both should be in the table, so that each one is checked to load and to answer its status questions with the right identity, circuit count, outlet count, group count and per-circuit outlet counts. A profile with more than three circuits must be checkable in full, not just its first three branches.

Today each entry in kModels carries a fixed three-slot perCircuit array. The status test computes the expected outlet count by adding perCircuit[0], [1] and [2] by hand, and it loops c from 0 to 3 to compare d.branchOutlets. The v3-xh model has six circuits of four outlets each, so its layout can't be written in three slots at all. Even if it could, the sum and the loop would ignore circuits four to six.

I'm widening perCircuit to six slots. Every existing entry uses brace initialisation, so the unused trailing slots zero-fill. For v2-bpa I write just {6}, which leaves five zeros. The expected outlet count becomes std::accumulate over the whole array, which needs <numeric>. The loop runs to perCircuit.size(), so zero slots are checked too. That means d.branchOutlets has to have at least six entries and report zero for absent circuits. The loop previously read index 2 for two-circuit models and expected 0 there, so zero-for-absent is probably already the convention. The array's size beyond that still needs a look. I could size the array from the largest circuit count, but six is just that today and keeps the struct a plain aggregate.

The new rows fix the feature and extension words (0x0180/0x0005 and 0x43A0/0x0001), the group counts (1 and 4), the generations (2 and 3) and modules=8. Both extensions are below 0x1000, so neither takes the "large" path. With v3-xh's 24 outlets, the allOn shift stays well inside 64 bits. The test should pin each branch count individually and the total, so a profile that puts outlets on the wrong circuit fails.